The monitor's tests never cover a preparation that finds more files than the program's file list can hold. In that case the program should show an error and end. It should leave behind the snapshot of folders and files from the earlier run, byte for byte, and it should not leave a marker that would resume the work. Nothing checks this today, so a regression could silently wipe a good snapshot. The message-box checks are also weak: they look only at the text, not at the box's title or icon. Both gaps should be covered.

Today the preparation test clicks Command1 through RunToMessage and compares only the message text with texts::PreparationDone. RunToMessage probably hides the box handle, so I can't check anything else about the box. I want to see that the "done" box carries the title "Ruvex" and the information icon, and that the error case shows the error icon. So in PrepareBothDrives I'll click Command1 myself, wait up to 120 seconds for the message box, and check the text, the window title and the icon before closing it with AnswerAndClose.

A box's icon has no handle a test can read, so the shared helpers need a new function. It returns IDI_ERROR, IDI_WARNING, IDI_INFORMATION or IDI_QUESTION, judged by the box's pixels on the screen, or nullptr when the box shows none of them. I'll declare it next to MessageBoxText and implement it in the helper source. A pixel check is crude, but it is the only view the test has of what the user actually sees.

The new test overflows the list. I can't rely on what C: holds, so I'll put 330 folders of 100 empty files each on drive X:. That gives 33,000 files on X: alone, which should be more than the list holds whatever C: adds. I keep the folders at a hundred files because, as I understand it, a new name is looked up among its folder's names without regard to case, so one large folder would make the run slow. Even so, the wait for the box is 150 seconds. Before the start I'll write the options for all folders on x:, plus a small dir_bf.dat and file_bf.dat. These stand in for the snapshot from an earlier run.

The test then has to pin down several things. The box text must be texts::TooManyFilesAllFolders, the title must be texts::AppTitle, and the icon must be the error icon. After OK, the process must exit. I'll answer with plain Answer rather than AnswerAndClose, since the program ends on its own and closing the box afterwards is probably pointless. No "continue" file may be left behind. Most importantly, both .dat files must read back exactly as written, which proves the program doesn't truncate or partly overwrite the snapshot before it finds the overflow.

If the program writes its new snapshot straight into those files as it goes, the test will expose that. The fix would then be in the program itself, not in the test. Creating 33,000 files takes time and space on X:. I'm assuming the DriveX fixture cleans the drive afterwards; I still need to confirm that.